Every command handler reaches straight into the compiler's line state: the text of the line being compiled, the stored lines, the current line number and the "already stored" flag. Each handler moves between lines and stores edits by its own steps, and some detect a stopped compile by watching whether the stored line count changed. This bookkeeping is easy to get wrong and has to be repeated in every command. All reading of lines and all moving between them should go through the compiler object itself. The text that DIV, SEL and PRT generate, and the errors they report, should stay the same.

In this file, DivideLength, SelectText and Glide all read the current line by passing the public field smf.Line to ReadArgs, SkipBlanks, CharAt and ReadLength, together with smf.Col. They edit the line through EraseColumns and InsertAt. Each one ends with smf.LineTooLong(), which is called only for its report; its result is never used. Elsewhere the state is used more heavily. The loop code has its own JumpTo, which calls StoreLineNow or StoreLineLater, sets LineNo, copies from Lines and sets LineStored. The quoted macro value does the same steps by hand when its closing quote is on a later line. SubstituteMarkers and the nno variable treat a change in Lines.size() as a sign that the compile has stopped.

I want TSmf to own the line state. Callers should read the current line, a stored line, the line number and the line count through accessors. One move operation should take a target line, a column and what to do with the line being left. I could keep the fields public and only share JumpTo, but then any handler could still write LineNo or Line directly and skip the store. Making them accessors lets the compiler catch those writes. In this file the work is mostly mechanical: read through Line(). I am also renaming LineTooLong to CheckLineLength, because the old name reads like a question whose answer these callers ignore, when what they want is a check that reports.

Some things need care. Line() is called again and again inside loops such as the "^" scan in DivideLength, so it should return a const reference and not a copy. It also has to reflect edits right away: EraseColumns runs before ReadArgs, and InsertAt runs just before the length check. I still need to confirm that EraseColumns and InsertAt write through the new interface and not through a field that no longer exists. The Lines.size() checks elsewhere go away, so I need to make sure error paths still stop the loops that relied on them.

Tests should pin down unchanged output. DIV with several "^" parts, including one that fails to read, should give the same generated text ending in "l%" and the track length. SEL should choose the right argument, refuse a selector outside 1..count, and close correctly on its end marker. PRT with fewer than three arguments should still report error 4 with "PRT". An inserted text that makes the line too long should still be reported. Loop jumps and quoted values that span lines should also be tested, so that a line edited before the move is stored and not lost.